When the live view disconnects, or the live image area itself is torn down, the layer view gets deleted while render work for it may still be queued or running in the background. That work can outlive the view it draws for. Tearing down the live image should leave no render work behind, both on disconnect and on destruction of the area. This matters now that a real programmed-bracket editor joins the window and tests drive the full window more.

Right now followConnection deletes layerView_ and nulls it on disconnect. Nothing stops the renders that the hosted view has queued. Also, LiveImageArea has no destructor of its own. The layer view goes away through Qt child deletion, and again nothing waits for in-flight renders. The hosted view exposes its render queue as a shared_ptr to an imaging::SerialOperationQueue. So I can take a copy of that pointer before deleting the view, which keeps the queue alive past the view. After the delete I cancel all operations and wait until they finish. That way no queued task is left running against a dead view, and once the call returns nothing from it is still running.

I'll put this in one discardLiveImage helper. It returns early when there is no layerView_, so calling it from both followConnection and a new destructor is harmless, including a second call. The order matters: I take the queue before the delete, because afterwards I can no longer reach hostedView(). Waiting on the UI thread blocks, but the queue is serial and has just been cancelled, so probably at most one render is still running. The header needs the destructor and helper declared. A test should connect, disconnect and destroy the window while renders may be pending, and check that nothing crashes or runs afterwards.